The run card, orchestrator, project picker and provider sheet views carry a set of public getters, such as the output pane, the copy and cancel buttons, the status, prompt and preset labels, and an "is output expanded" query. Only the tests use them, so the widgets' public surface is wider than the product needs, and every test hook becomes part of each view's interface. The views should expose only what real callers use. The tests should still reach the same inner widgets and check the same behaviour, including that expanding the output really opens it.

Right now the run card output tests reach into `RunCardView` through member calls: `card->outputText()` for the plain text edit, `card->copyButton()` for COPY OUTPUT, `card->outputToggle()` to expand, and `card->isOutputExpanded()` to confirm the expansion. The header test also reads `cancelButton()`, `statusLabel()`, `promptText()` and `presetLabel()` to check geometry and tooltips. These getters exist mainly so tests can find child widgets, which is why they look out of place on a production class.

The plan is to move that lookup knowledge out of the views and into a test-support header. In this file it becomes calls like `run_card::outputText(card)` under a `sheet_probes` namespace. I considered two other routes. One is making each test a friend of the view. That keeps the coupling and spreads friend declarations across headers. The other is inlining `findChild` calls in every test, which scatters object names and casts through many files. A single probe header keeps the mapping from "the copy button" to however it is found in one place. The orchestrator, project picker and provider sheet tests move onto the same header in the same way, so the helper is shared and not a one-off. The probes probably locate children by object name or type, and I still need to check that each widget they rely on can be found reliably that way.

`isOutputExpanded()` is the one getter that is a query, not a widget, so it has no direct probe equivalent. I replace it with two observable facts. The toggle reports `isOpen()`, and the output text edit is visible relative to the card (`isVisibleTo(shown.card)`). That is, if anything, a stronger check than the old boolean. It asserts that the disclosure state and the pane's actual visibility agree, so a toggle that flips its state without showing the pane would now fail. The probe for the toggle has to return a type that has `isOpen()`, which I should confirm against the toggle widget the card uses.

Some calls stay as they are because they are real API and not test hooks. `shown.card->setRun(run)` still drives the card, and `shown.window` and `card->width()` are ordinary widget calls. The `CardWindow::text()` helper keeps its name and just delegates to the probe. That means `longestParagraph()` and the other places that go through `shown.text()` need no edits. `copyButtonText()` still seeds the clipboard with a sentinel before clicking, so a click that copies nothing is still caught.

Beyond this file, the new include and the `using namespace sheet_probes;` line go into each affected test. The other test files switch to `orchestrator::…`, `project_picker::…` and `provider_sheet::…` probes in the same way, and `provider_sheet::cards(sheet)` now returns a list of a card type that the probe header defines. Once no tests call the old getters, the views can drop them. I need to grep for any non-test caller before removing each one, because something like `ProjectPicker::menu()` might have a real user elsewhere.

The tests should keep pinning the same behaviour. The two-million-character single line must expand, paint and copy exactly. Each parameterised shape must show bounded paragraphs and copy exactly. In the header with long texts, CANCEL must stay visible and inside the card, and the status must end before CANCEL begins. The prompt tooltip must carry the full task, the prompt text must have at most one newline, and the preset tooltip must read the capitalised `@preset/` name. The only deliberate tightening is the expansion check, which now requires the toggle to be open and the output pane to be visible.